The summary of how a creature's evolution sliders moved is harder to read and maintain than it should be. Its labels sit in one table and its before/after values in another, matched only by position, so adding or reordering a slider could silently pair a label with the wrong numbers. The text it produces must stay exactly the same: for example "Hero-Dark 3 → 4, Run-Power 5 → 6", listing only the sliders that moved. The picker lists of table rows and creatures could also size their storage up front.

Right now `sliderChanges` reads both evolutions and packs the three before/after pairs into a nested `std::array`. Next to it is a separate `kNames` array. A loop walks an index across both, skips pairs whose halves are equal, and joins the rest with ", ". It works, but each label is tied to its values only by sharing a position in two separate lists. The `[0]`/`[1]` indexing also hides which number is the old one and which is the new one.

I want a small helper for a single slider. It takes the name and the two values. It gives back "Name was → now", or an empty string when the slider did not move. `sliderChanges` can then loop over the three results in the order Hero-Dark, Swim-Fly, Run-Power, skip the empty ones, and add ", " between the rest. Each name sits beside its own getters, so they cannot drift apart. The output keeps the same order, separator and arrow. When nothing moved, the result is still an empty string, not a phrase like the "no skill changed" that `levelChanges` returns.

The range-for over a braced list of temporary strings is fine, because the initializer list stays alive for the whole loop. While I am here, `tableEntries` and `creatureEntries` can reserve `count` and `emptySlot`, since they push exactly that many entries. That assumes both are never negative, which the callers probably guarantee. A test should fix the exact text when no slider moves, when one moves, and when several move, including the ", " separator and the → arrow.